A saved game can be edited so that its queued orders (abandoned regions, added agents, cancelled or added policies) name a region with a huge name containing a line break. When such a save is loaded and played, the warnings about those orders copy the name in full. The result is enormous log lines, and a second line that looks like a genuine warning. Each warning should stay one line of bounded size, whatever a save contains.

Today, outside text in a warning is escaped only where a call site remembers to wrap it in logging::outside. That function escapes control characters but sets no limit on size. The warnings raised while loading or playing a game's pending orders probably stream region and agent names straight in, so a name read from an edited save goes to the log as it is. I could add outside() at each of those sites, but the next site that forgets would have the same problem. The better fix is in the warning line itself. Every piece that is not a literal, a number or text marked with logging::engine is treated as outside text: its control characters and backslashes are escaped, and it is cut to a bounded size followed by its length in bytes. Engine errors passed back to scripts get the same quoting.

This test sets up each kind of pending order with the hostile name. It uses a region that does not exist, and it also adds an agent whose name is hostile in a real region, since both paths may warn. It then saves, loads, and runs finances() and process(1). It checks three things: the byte count "(131079 bytes)" appears, every line is at most 4096 bytes, and no line starts with "FORGED".